The pattern window can play a pattern to the supply, but it cannot record what the supply actually delivers while the pattern runs. An operator testing a device has to watch the readings by hand and has nothing to keep afterwards. I want an option in the pattern window to measure during a run. It should take a measuring interval and voltage and current limits for the device under test, and write a report when the run ends. That includes a run the operator stops, a run lost because the port dropped, and a run ended by closing the window.

Today frmPattern starts a run in RunButton_Click. It asks engine_ to Start, starts Timer4, and locks the editing controls through ShowRunControls. Pressing the same button again stops the engine inline, resets LabelRedo, stops the timer and clears LabelRefused. PortLost ends a run by calling RunButton_Click(output) again and relying on the toggle. closeEvent only stops Timer4. Timer4_Timer returns early when the tick sent nothing. Nothing reads anything back from the supply during a run, so there is no record of what happened.

The window only writes to the port, and the console already owns the reading side. So the replies have to come through the console's session. I'll pass a RunSession* into the constructor. frmMain gives it &controller_, and it defaults to nullptr. Without a session the window builds no measuring controls, so every use of CheckMeasure and the related fields has to be guarded by a null check. The measuring logic itself belongs in a MeasuredRun member, not in the window. The window only keeps measured_, the chosen measureIntervalMs_, whether it has tapped the session, whether it is within the receive handler (inReply_), and where the last report went (reportPath_).

There are three ways a run can end, and a measured run must be closed and its report saved in each of them. That makes the inline stop in RunButton_Click the wrong shape. I'll pull it out into StopRun(RunEnd). It captures the output before stopping the engine, does the same control resets as before, and then, if measured_ is Running, calls End(how) and SaveReport(). The button path passes Stopped. PortLost calls StopRun(RunEnd::PortLost) directly instead of going back through the toggle, so the report records why the run ended. closeEvent does not go through StopRun: it stops Timer4, ends a running measurement with Closed and saves its report, and then releases the tap. The destructor also calls ReleaseTap, in case the window is destroyed without a close event. ReleaseTap has to be harmless when nothing was tapped, which is probably what tapped_ tracks.

Starting needs care. A limit the operator has typed but not committed with Enter should still be used. So when measuring is checked, I'll commit both limit fields before calling engine_.Start. If either is refused, the window beeps and the run does not start. StartMeasuring comes after a successful engine start, so a failed start leaves no half-open measurement. While running, the measuring checkbox, the interval field and both limit fields are disabled along with the other controls. Form_Load resets the checkbox to unchecked, puts the interval back to MeasuredRun::IntervalAtStartMs and clears the limits, so every opening of the window begins from the same state.

The timer handler can no longer return early on a tick that sent nothing, because measuring has its own schedule. The send work moves inside an if on tick.Sent, and after it MeasureTick(tick) runs whenever measured_ is Running. Passing the tick lets the measurer avoid putting a query on the same tick as a step command. That is probably the reason the timing bench now counts step lateness with queries in between.

Tests should cover the following. A measured single repetition runs to its end and leaves a summary and a report path; the screenshot tool's new "pattern-measured" shot covers this visually. A refused limit stops the run from starting. Stopping, losing the port and closing each end the run with the matching RunEnd and save a report. A window built without a session runs exactly as before. The timing bench with --measure should show that step timing holds up while queries are interleaved.